The window's dialog service only knows how to ask for a bitmap path to save to. The new BMFont-style export and its properties need more than that. It must be possible to pick files to read or write under several named types, such as "PNG-Bild (*.png)", and to learn which type was chosen. A name typed without an extension must get that type's extension before the "replace existing file?" question is asked. The user must also be able to type or paste a block of text. Both must keep working behind the interface, so that the window can still be driven without a person at the keyboard.

Today QtDialogService offers chooseBitmapPath, which calls QFileDialog::getSaveFileName with one fixed "Bitmap (*.bmp)" filter. The non-native dialog asks before it replaces a file, but no suffix is added to a typed name. That is not enough for the BMFont menu the main window is gaining. Those commands need open and save dialogs with several filters, a default extension per filter, and the index of the filter the user picked. They also need a way to enter multi-line text. The window talks to the DialogService interface, so both abilities belong there, described by a plain question struct and answer struct that a test double can fill in.

I build a QFileDialog by hand rather than use the static helpers, because the default suffix has to follow the selected filter. If the extension were appended after exec returned, the overwrite question would already have been asked about the bare name, not the file actually written. So I connect filterSelected to setDefaultSuffix, and I seed the first filter and its suffix before the dialog shows. Save means AcceptSave with AnyFile; open means AcceptOpen with ExistingFile. I keep DontUseNativeDialog, matching the bitmap path.

Edge cases: suffixes may be shorter than filters or empty, so a missing entry gives an empty suffix. An empty filter list skips the seeding. A cancelled dialog, or one with no selected file, returns an empty path. If selectedNameFilter is somehow not among the filters, indexOf gives −1, which I clamp to 0. enterText uses QInputDialog::getMultiLineText and returns nullopt on cancel, but an empty string when the user confirms with nothing typed. The header needs both declarations, and test fakes of DialogService probably need overrides too. Tests should pin the returned filter index, the cancel results, and that a typed name picks up the chosen filter's suffix.